When the system refuses to start the helper thread, handing work to the second core throws `std::system_error` out of the call. The call should still succeed in that case, doing both pieces of work on the calling thread, because the result is the same, only slower.

Right now `Hand` stores `job_` and `run_` under the lock and only then starts `thread_` lazily. If the `std::thread` constructor throws, the exception escapes `Hand` and the caller. The job pointer is also left published, and it points into a frame that is about to unwind. The work itself never needed the second thread to be correct. The caller already runs `mine` and `theirs` serially on an early path, so failing to get a thread should lead to that same outcome rather than an error.

I'll start the thread before publishing anything, catch `std::system_error` there, and have `Hand` return false. The caller then runs `mine()` and `theirs()` inline and returns before the `WaitForTheirs` guard exists, so nothing waits on a job that was never handed. I prefer this to catching in the caller because `Hand` owns the thread state and can leave `job_` untouched on failure. Since `thread_` stays non-joinable after a failure, a later call simply tries again. A test should check that, when thread creation fails, both callables run exactly once on the calling thread and no exception escapes. Forcing that failure probably needs some way to make thread creation throw.